On the drawing sheets, the temperature lines block prints its three text lines starting at x 65, and nothing keeps them inside the sheet. Long values or unit names can run past the sheet's right edge. Each line should shrink to fit so it ends before that edge.

In TemperatureLines the current point moves to (65, 102) and three CadTextLine calls are made. Each call draws its text at its natural width. One line holds the current temperature, the name, the value and the unit; another holds the T1..T2 range. With longer unit names or more digits these can cross the right sheet border, which sits at Cad().CadExtents[1]. Several other text blocks get the same treatment through a field width that CadTextLine fits its text to. I set that field to Cad().CadExtents[1] - 1 - 65 before the three lines and reset it to 0 afterwards. Without the reset, later blocks on the sheet would be squeezed to this width.

I could switch each call to CadTextLineFit with an explicit width. Setting the field once keeps the calls unchanged and matches the pattern used elsewhere. I pass 0 as the font, not the default 2, because this block uses CadTextStyle(0, ...). A test should check that an overlong line here is fitted to end within the sheet width, that short lines print unchanged, and that text drawn after this block is no longer constrained.